The settings pages take a bundle named "Hooks" that mixes outside inputs (login items, the clock) with a callback for keepInDock. The aim is a bundle holding only what the pages read from outside, with keepInDock reported as an ordinary Qt signal, so callers and tests are clearer.

Right now SettingsPages::Hooks carries the login service, the clock `now`, and a `keepInDockChanged` callback. The callback is different from the rest: it tells the caller about something the pages did, while the other two are things a test hands in to replace the desktop's. The cleaner shape is a `keepInDockChanged` signal on SettingsPages. Whoever cares connects to it, and the test connects with QObject::connect instead of filling in a struct. What remains in the struct is only inputs, so I am renaming it to Sources, with a comment saying tests supply it. SettingsWindow passes the struct straight through to the pages and keeps filling in `openFolder` with DesktopActions::openFolder when none is given. In this file that means a rename of the parameter and the type.

Every caller that built Hooks has to move over: the screenshot helpers, the test fixture's `make`, the keepInDock test, the clock test, and the login switch test. The place that sets the dock icon probably needs to connect to the new signal, and I still have to check where that happens. The automatic-clean controls are also being moved into their own form, and ScheduleSheet no longer takes a hooks argument, so its callers drop the `{}`. The test should check that clicking keepInDock emits the signal exactly once.